With --keep, extraction keeps a file or a link that stands where an archive entry goes, but a folder standing at a file's place is still replaced, along with everything inside it. That folder holds the user's own files, so --keep should leave it and its contents untouched, and count it as kept like anything else in the way. Only --overwrite should replace it.

In SafePlacement::placeOne, once the destination is known not to have changed, an entry is kept only when something is there, the existing kind recorded for the entry is not a folder, and the entry is not marked replace. Because of the middle clause, a folder in the way never reaches the keep path, even under --keep. That clause seems meant for a folder going into a folder, which should merge. But it ignores the kind of the entry, so a file entry landing on a folder falls through too, and that folder is replaced. The extraction test matches this: it asks for --keep only for the file and link cases (i < 2), and its comment states the folder gets replaced.

I'll make the check state the real exception. An entry merges only when it is itself a folder and the thing now at its place is a folder. Anything else that is present and not asked to be replaced is counted as kept. This uses `now`, the kind found at placement time, rather than `entry.existing`. The file and link cases should behave as before, because for them `merges` is false, just as the old folder clause was true and let them through to the keep path. In the test I'll drop the i < 2 guard so all three cases run --keep. Each should report "1 existing file kept", still extract tree/sub/b.txt as "bravo", and once tree/sub is removed, leave the listing equal to the one from before. --overwrite should then still replace the folder.